Rotating a large bitmap by an arbitrary angle is slower than it should be. Every destination pixel goes through one scalar path, row after row across the full width, so on processors with wide vector units the rotation leaves most of the hardware idle. At steep angles each destination row also walks across a great many source rows, which costs memory access time. We want faster rotation on machines that support AVX2, with a fallback on machines that do not, and the output must stay byte-for-byte identical to the extended-precision reference. Tests need a way to exercise each implementation that the running processor supports.

Today RotateBitmap prepares the rotation, builds a Sampler holding the source, its size, the background bytes, cos and sin, and per-column px, pxCos and pxSin. Then it walks row bands. For each row it computes py, pyCos and pySin and, column by column, calls PixelDouble. When that cannot vouch for the extended result, it falls back to PixelExtended. The double path guards itself with FloatRoundingUnsure, OnFineGrid and OnBlendGrid, and with the half-way check after the 1.5·2^52 rounding trick. That is what keeps it equal to the long-double reference. All of this lives in an anonymous namespace, so nothing outside the file can reuse it.

I want an AVX2 row kernel beside the scalar one. It has to reach the same Sampler, its helpers and the Extended alias, so those need to move out of the anonymous namespace into a shared header under a rotation namespace. The vector kernel would probably live in its own translation unit built with AVX2 enabled. Keeping it separate means the compiler never emits AVX2 instructions into code that runs on older processors. Here I keep only the scalar kernel, RotateRowBaseline. It is the old inner loop restricted to the column range [begin, end) and writing from row + 3·begin. Both kernels share one signature so the band loop can pick one through a function pointer.

I choose the kernel at run time with __builtin_cpu_supports("avx2"), not at compile time, so one binary serves every machine. RotateBitmap keeps its signature and picks AVX2 when it is available. A new RotateBitmapWith takes the kernel explicitly, so tests can force each one. If a caller asks for AVX2 on a machine without it, I quietly drop to the baseline. I do this instead of failing, because RotateBitmap's contract is to check everything before the picture is touched, and a kernel choice should not add a new failure.

Memory access is the other cost. At a steep angle, one destination row reads source pixels spread across thousands of source rows. That means thousands of pages, so TLB entries churn. I tile each band into blocks of 32 rows by 256 columns and process tile by tile. A tile's source footprint then stays within few pages. ForEachRowBand with grain 8 stays as it is. Tiles only reorder the work inside a band. The last tile is clipped with std::min on both axes, and py is still computed per row exactly as before. The set of pixels computed, and their values, stays the same.

The edge cases are mostly about the range split. A column range that ends mid-row must write only its own pixels, and begin can be any multiple of 256. The vector kernel will also need to handle a tail shorter than its width. It must fall back to PixelExtended per lane whenever the double checks fail, so the hard cases never take a different rounding route. With the Sampler out of this file, the emmintrin, array, bit, cstring and vector includes go away, and algorithm comes in for std::min.

For tests, the reference comparison in LevelAreasMatchTheReference should loop over every kernel the processor supports. It compares each against testing::RotateReference byte for byte, and the failure message names the kernel and the angle. The angle list covers tiny, exact and obtuse angles plus a negative one. Any bitmap wider than 256 columns or taller than 32 rows also exercises the tile seams. It is worth checking that the existing reference cases include such sizes.